Piping a long batch of sentences into the translator should give exactly one output line per input line. In a sanitizer build the run should also report no leak or memory fault. Nothing checks this today, so lost lines or leaks over a long session could go unnoticed.

The entry point currently calls std::ios::sync_with_stdio(false) before it parses the command line. That makes the C++ streams buffer on their own, apart from C stdio. If any code on the output or error path writes through C stdio while other code uses iostreams, the output can probably interleave badly, or lines can fail to appear where expected when the output is a pipe. I would rather drop that one call than audit every write path. On a run of this size the speed it buys is not worth the risk, and the default synced behaviour is the predictable one. Whether anything in the project still needs unsynced streams is worth a quick look.

The test runs the program with no arguments through the existing TranslatorProgram fixture. It feeds 100 lines that cycle through ten sentences. Some are ordinary, and others are harder: scrambled word order, a contraction, a reflexive verb, and abbreviations such as "Dr." and "etc." that might split into more sentences. The exit code may be 0 or 1, because some inputs probably fail to translate, and the check prints the errors if it fails. The test then requires exactly 100 lines from Lines(run.output) and no "Sanitizer" text in the errors. That pins both the one-line-per-input rule and a clean sanitizer run. The test goes in its own namespace block at the end of the file.